Fetching results reads the account list directly, without waiting for the keychain read to finish. Accounts that are still loading, or that could not be read, are silently missing. The fetch should wait for the keychain read and report unreadable accounts as a failure. It should also not block application shutdown while an unlock prompt is open.

The keychain job thread today can only post tasks onto its own QThread and tell whether the caller is on it. A thread that wants the outcome of a job has no place to wait for it. The fetch in the data loader needs exactly that: it now waits on the account store's published snapshot, through awaitRead, instead of taking accountStore_->accounts() at once. So the job thread gets a shared waitMutex_ and condition variable. complete() runs the caller's settle step under that lock and then notifies. await() blocks until the caller's predicate holds. Keeping the lock and the wake-up in one place avoids lost wake-ups.

The hard edge case is shutdown. A read can sit on an OS unlock prompt for as long as the user ignores it, and a waiting fetch would then hold up termination. So interrupt() sets a sticky interrupted_ flag that ends current and future waits, and await() returns false when it gave up rather than finishing. The published-accounts side needs to call complete() and await(). A test should check that a waiter wakes on complete, that interrupt releases a blocked waiter with false, and that await after interrupt returns at once.